Several widget tests check animation timing in fragile ways. Some read the configured duration straight off the underlying animation object. Others step the test clock to one millisecond before the end and then one more. Instead, the tests should check what a user would see: an animation still running partway through and finished once its full time has passed. This keeps them valid if how animations are driven or ticked changes.

The chip and check tests currently call setOn(true), confirm that onAnimation() or tickAnimation() is running, and compare animation().duration() against 150 or 160. That ties the tests to the wrapped animation object rather than to what happens over time. The switch test advances the AnimationClock by 199 and then 1, betting that the knob is still short of 2.5 at 199 ms and lands exactly on it at 200. Off-by-one boundaries like that break as soon as ticking is coarser or rounds differently, and the evaporate, button, steam jet, search field and surface tests have the same pattern of stepping to one millisecond before the end (999, 249, 199, 159, 149, 119 or 499) and then 1.

My plan is to give the chip and check tests their own AnimationClock and step half the duration (75 or 80) to assert isRunning(), then the other half to assert it has stopped. That still pins 150 and 160 ms under Reduce Motion, but only through observed behaviour. The clock has to be created before setOn so the new animation is driven by it; I'd guess construction is what hooks it in, but that needs a look. The switch test becomes 100 and 100, with the mid-travel bounds unchanged. The check test's assertion that isChecked() is true afterwards stays. The evaporate test that sets setCurrentTime directly should move to clock steps as well, which means including the animations support header there.